Importing a whole pattern draws well over a hundred million pixels, and the drawing is slower than it needs to be. Even when every cell on a row is drawn, each pixel still goes through the per-cell mask blend, so every destination pixel gets read before it is written. Rows that are drawn in full should go straight into the image, and partly drawn rows should look exactly as they do now.

Today DrawShown always hands DrawMasked a mask. DrawMasked blends each pixel, four at a time with SSE2 when step is 1, taking drawn[i] where mask[i] is all ones and keeping the old pixel where it is 0. To do that it has to load every target pixel, even when the mask is all ones across the whole span. In PaintCopies the caller already has rowWhere for lo..hi. I can AND those entries together there, and when the result is ~0u, pass a null mask.

I prefer a null mask over a separate "whole" flag or a new function because it keeps a single entry point. DrawShown only has to offset the mask when it is non-null, and the header comment needs to say that no mask means every cell is drawn. Inside DrawMasked, the no-mask path is a memcpy when step is 1. For any other step, including negative ones, it is a plain strided store loop, because memcpy cannot handle those. Either way nothing reads the destination first. The rowWhere fill after the loop stays as it is. A test should check three things: a fully drawn row matches the masked result for both step 1 and a non-unit step, a row with a single zero in the mask still keeps that pixel, and a span clipped by SpanOf still copies from the correct offset into drawn.